An instrument flow such as an upload or a dialog's command reads the global link settings (comm style, port, baud rate) each time it sends a command. If those settings change partway through a flow, later exchanges in the same flow go to a different port or over a different transport. Each flow should use the link settings that were in effect when it started, so that one flow talks to one link from start to finish.

Right now InstrumentLink is default-constructed and every exchange calls SendCommand or SerialExchange. Those read giCommStyle, giCommPort and giBaudRate afresh on each call, and SerialAttempt derives the port number from giCommPort itself. So a flow that lives across a settings change quietly switches links between commands. I'll give InstrumentLink a snapshot of the settings, taken at construction from the current globals. That keeps existing callers working without edits. I'll also add overloads of SendCommand and SerialExchange that take the settings explicitly. The old signatures will forward with a fresh snapshot, so one-shot callers behave as before. SerialAttempt then opens link.portDevice at link.baudRate and reports link.port in the failure, instead of recomputing the port from the globals. The clamp to 1..16 moves into building the snapshot. Re-reading the globals inside the link, or passing the settings into every method, would either keep the drift or spread the problem to every caller.

The failureReasons test currently reuses one link while it changes giCommStyle and remaps COM3. Under the new behaviour that link would keep its old settings, so the test needs a fresh link for each scenario. A small helper can build one, call identify, and check that getting an answer matches having an empty lastFailure. The test still covers the missing device, no reply, a port held by another program, and finally success with no failure text. A further test that changes the globals mid-flow would probably be worth adding.